Right now the benchmarks measure the 1000 × 1000 canvas only with a small tile set, where many cells share the same picture. We have no number for the worst case: a full map where every one of its 100,000 distinct tiles is loaded, scrolled across and shown in the preview. I want the benchmark run to report the peak resident memory for that case. That way, regressions in tile caching or preview memory show up before users with large, varied maps hit them. It should run in its own process so its memory is isolated.

The existing runCanvas1000Bench builds a 1000 × 1000 map and times mouse moves. The tile generator writeTileSet draws each image with a single QRandomGenerator seeded by count and names files with five digits. At 100,000 tiles, five digits still just cover the indices, but file names move to six digits. Writing that many JPEGs one after another would be slow. So the generator should seed each tile from its own index and write the tiles in parallel. That keeps every picture distinct and the output the same however the work is scheduled.

The new benchmark, runDistinct1000Bench, goes through the real user path rather than poking at internals. It exports a map from an Editor filled with the tiles and drops the tiles from the page cache so the loads are real. Then it creates a new 1000-sized map through MainWindow and imports the map file, using ScriptedPlatform to answer the prompts. It waits until the long work and the canvas fill have finished. Next it steps the CanvasHScroll and CanvasVScroll bars from zero to their maximum in eleven steps, waiting each time for viewFilled. Finally it opens the preview, draws it, waits for its fill and renders it into an image so that painting actually happens. The one number it reports is peakResidentMb. It cannot share a process with the other groups, because earlier allocations would blur the peak. So the bench main gets a distinct1000 group, and the all-groups run starts it in its own child process next to canvas1000.

One thing still needs a look: that the scroll bars really carry those object names. If they don't, findChild returns null and the benchmark crashes. The metric itself only pins down peak memory. It is not a pass/fail check.